When a download is redirected, nothing today checks where it is being sent. A feed, picture or report fetched from the public web can be bounced to the user's own machine, to their local network, or to a non-web scheme such as file, and the app would follow. Redirects should go only to http or https URLs with a host. A public server must not be able to move a download onto loopback, private, link-local, carrier-NAT, multicast or similar addresses, however that address is written. Downloads that start on the local machine may still redirect freely. Separately, each kind of download (feeds, pictures, reports, sharing) needs its own limits.

The service now builds its QNetworkAccessManager and applies no redirect policy of its own, so whatever Qt does by default decides whether a redirect is followed. Nothing in this class checks the target of a redirect against where the request came from. Limits are also not tied to the kind of download: there is firstByteLimit for timeouts, but feeds, banner pictures, reports and sharing all go through the same path with nothing per kind.

I want one place that decides redirects, so Qt must not follow any by itself. I set ManualRedirectPolicy on the manager, and Http then follows each hop itself, asking a static redirectAllowed(from, to) first. That means Http needs changing too, and I still need to look at how it reads the Location header and counts hops. I prefer this over one of Qt's built-in policies. Those only look at scheme downgrades or a change of origin and cannot tell a public origin from a private target, and a user-controlled policy would put the check somewhere that tests cannot easily reach.

The rule is that the target must be a valid URL with a non-empty host and an http or https scheme (compared in lower case). Beyond that, a redirect is allowed if the origin is itself local, or if the target is not. A feed served from 127.0.0.1 during development can still bounce around locally, but a public name cannot move a request inward. isLocalHost lower-cases the host and drops one trailing dot. It treats localhost and any .localhost name as local. A host that QHostAddress does not parse as an address is a name, and the check goes by its text alone. So localhost.example or a name that starts with digits counts as public.

For IPv4, isLocalIPv4 tests prefixes: 0/8, 127/8, 10/8, 172.16/12, 192.168/16, 100.64/10, 169.254/16, and 224/4 plus 240/4 for multicast, reserved and broadcast. For IPv6 I first look for a literal that carries an IPv4 address and judge that address instead. This covers the mapped form ::ffff:a.b.c.d and the compatible form, which includes :: and ::1 because they have eighty zero bits and a zero sixth word. It also covers NAT64 under 64:ff9b::/96 and 6to4 under 2002::/16, where the IPv4 address sits at byte 2. Otherwise fc00::/7, fe80::/9 (link-local plus the old site-local) and ff00::/8 count as local. The tricky inputs are decimal, hexadecimal, octal, shortened and percent-encoded IPv4 hosts. I rely on QUrl normalising the host and on QHostAddress parsing these forms, and the tests must prove that holds.

For the limits, I add a Kind enum and a map from kind to Limits, filled in the constructor from feedLimits, pictureLimits, reportLimits and sharingLimits. limits() falls back to feedLimits for an unknown kind, and setLimits() overrides an entry. Callers have to tag their requests. The banner splash, top and bottom images become Picture. Report and sharing callers, and Http's use of the limits, still need a look.

A data-driven test over redirectAllowed should pin down these cases. Public to public is allowed, including https, scheme in capitals, public IPv4 and IPv6 addresses, and public IPv4 inside IPv6. The addresses just outside 172.16/12 and 100.64/10 are allowed. Names that only look local are allowed. file, qrc, data and ftp are refused, even from a local origin, and so is an http URL with no host. From a public origin, every local range is refused, along with localhost in capitals with a trailing dot, localhost subdomains, every odd IPv4 spelling, [::1] and [::]. Local-to-local redirects should stay allowed.